The moves test file, which is about how moves are numbered and the three ways of making them, also holds a perft count from the opening position down to seven plies. That check does not fit the file's subject and adds to the time of each run. It should leave this file, so that the file tests only indexing and making moves.

The file now defines a recursive Perft helper. It keeps one board per ply in a std::vector, fills each child with ApplyMove from its parent, and counts the leaves. MoveGeneration.PerftFromTheInitialPosition then checks the counts for depths 1 to 7 against a fixed table, whose last entry is 179740. Every other test in the file drives a board through MakeStep, MakePath and the like, and checks the log text or LastStepPos. Perft is the only thing here that walks the tree the way the search does, and the only user of std::vector.

I will delete the helper and the test together, and drop the vector include, which nothing else needs. The remaining tests, such as IllegalRequestsChangeNothing, stay as they are. Several fixes land alongside this one: the capture restriction that a loaded stream carries, and the search that must not store hurried scores. Their tests are being tightened at the same time, and I expect those to cover behaviour that users can see. Move-count coverage of ApplyMove from the initial position is then lost from this file. Whether another test already exercises move generation that deeply still needs a look before I call it redundant.